Reading a very large folder with per-entry lookups (details, or sorting by size or time) is slow. Every lookup of that folder's entries runs on the one reader thread that owns it, while the other readers of a parallel walk sit idle. The lookups of one big folder should be spread over the walk's idle threads, with the same results and the same error reporting as today. The walk should also remember which entries were looked up while their folder was read, because the read did not tell their kind.

Today ReadFolder takes the Selection and the OrderRule as separate arguments. In the other file, a helper does each entry's lookup one at a time, and that helper keeps the first lookup error that is not ENOENT in out.lookupError. That works on one thread, but it cannot be split up: the error slot and the ordered targets list are written as the loop goes. I want to hand ReadFolder a way to run ranges of its entries elsewhere. A whole thread pool type in this header would be too much, so I am adding a small interface. Chunks::Run(count, work) calls work(begin, end) over ranges of [0, count), possibly on other threads. It returns only when every range is done, and it rethrows any exception. The destructor is protected, so nobody deletes it through the base. The walker can then implement it privately and lend its idle readers.

I am bundling selection, order and an optional chunks pointer into ReadRules, which is built once per walk. A null pointer means all lookups run on the calling thread, so single-threaded callers keep working. Every caller of ReadFolder has to move to the new signature. I am also adding a lookedUp bit to Entry, so later stages know a lookup already happened when the read gave no kind.

Edge cases: the first error has to stay first-wins when several threads race for it, probably through an atomic compare-exchange. Target slots need to exist before the lookups start, so each range can find its own. An exception inside one range must reach the reader. Tests should check that shared and unshared reads give identical entries, details, targets and lookupError on a folder that spans several ranges.